The search engine hands its shells finished Japanese sentences for the status line. The desktop app cannot translate them, and the command line has to pick folder paths back out of the text by matching its brackets. The status should instead arrive as a kind of event plus a path, and each shell should word it.

Separately, searches of folders on a file server are slow. Each open and read waits a round trip, and only as many drawings are in flight as there are cores. Searches should keep many reads outstanding, hold a bounded amount of memory, and still report results in the same order as before.

Today `SearchObserver::status` takes a `std::u16string`, and the header exports the finished texts: `kStatusFilePage`, `kStatusFolderPage`, `kStatusSearching`, the abort message and title, and `FileStatus` and `FolderStatus` for the per-file and per-folder lines. The command-line observer only wants to know when a folder starts. To get that, it builds `FolderStatus(u"")`, cuts a prefix at `】`, checks that the text starts with that prefix, and slices the path out by the length of the empty template. That breaks if the wording ever changes. It also ties the engine to one language, while the app is moving its labels to `tr()`.

I'd rather the engine say what happened than how to phrase it. A small enum covers every case the engine reports: the file page, the folder page, searching, reading a file, searching a folder, and a `kNone` for the end of a search of given entries, where nothing should show. The path comes alongside and is empty except for the file and folder kinds. I could keep the strings and add a kind next to them, but then the engine would still own wording that no shell should be made to use. So I'll drop the string constants from the header outright, and every consumer has to move with them. The app's `ViewObserver` maps kind and path through its own text function. The queued `Event` in `SearchRunner` needs to carry the kind, with `text` holding the path. The CLI observer reduces to a check for `kFolder`. The abort message and title go too, so the app probably needs its own wording for those.

The second need is latency. `jobs` currently means threads reading drawings, one per hardware thread by default. On a local disk that is fine. On a share, each open waits on the network, so a handful of threads spend most of their time idle. I'll separate opening and reading from decoding: `jobs` becomes decoding threads, and a new depth counts drawings opened and read at once. The same depth also lets folders be listed ahead. I'm setting the default depth to 32, not tied to cores, because the depth is what hides round trips.

Reading far ahead needs a memory bound, so bytes read and not yet decoded are capped, 128 MiB by default. One edge case matters here: a single file larger than the cap must still be read, alone, or the search would stall on it forever. `size_t` in the options means including `<cstddef>`.

None of this may disturb the promise at the top of the header. Rows, status events, selection and per-file reports still reach the observer on the calling thread in one-file-at-a-time order, and the row cap and cancel flag act at the same points in that order. Reading ahead means some files get opened that a serial search would never have reached once the cap or cancel hits. Those files must never be reported.

To test this I want a hook, `beforeIo`, called on the opening thread just before a drawing is opened or a folder is listed, with the path's bytes and whether it is a folder. With it, a test can add delay to mimic a slow server and check that the event sequence is unchanged, or rewrite a file between listing and opening. The existing engine tests switch to status lines such as "file <path>", "file page", "searching" and "folder page". The app tests compare against the literal Japanese the app now produces. New tests should cover a file larger than the byte cap, and cancel and cap behaviour under a deep queue.